Reading the settings file only guards against size. A file can also hold stored variant values that Qt decodes badly when it loads them, and Qt decodes every value at the first look-up. Such values should be taken out before any read, with the original bytes backed up, so a bad file no longer breaks startup.

Today `SettingsFile::isReadable` only checks that the file is missing or no larger than `maximumBytes`. `Settings::store` and `openStore` trust it, then hand the path to `QSettings`, which decodes every `@Variant(` value. Checking values after opening the store is too late, so the check has to run first. I'll replace `isReadable` with `prepareToRead`. It reads the bytes and checks each stored variant with `StoredVariantCheck`. For an unacceptable variant, it copies the file to the backup through a new `keepCopy` helper, then drops the offending lines. If the backup cannot be written, it returns false.

To find the bytes Qt would decode, I won't re-implement its INI parser. I'll write a temporary copy with `@Variant(` escaped to `@@Variant(`. Qt then returns each variant as plain text, with escapes and line continuations already resolved. A value that runs over several lines and still fails loses every stored variant. The store is opened on every look-up, so I'll cache files that pass, keyed by path along with their `FileStamp`. `tooLarge` in `Settings` becomes `unreadable`, and the fuzzer calls the new check before reading. Tests should pin down four things: the backup holds the original bytes, the cleaned file keeps its other keys, an unchanged file is not re-checked, and oversized files are still refused.